When an alignment uses more than three stars, the step's result text and JSON still describe the polar or vertical axis offset from the pole or zenith. For a many-star fit that number is the RMS of the residuals, so the message misleads. The result should report that RMS, name any stars the fit dropped as too far off, and give machine-readable fields for both.

In StepRunner the alignment step builds its text from the report's star names and fits. It then always appends the sentence that the mount's polar axis (equatorial) or vertical axis lies some arcminutes from the pole or zenith. That value comes from axisOffsetArcsec divided by 60. The session now fills AlignReport with manyStars and a list of dropped star names whenever more than three stars are aligned. In that case GetAlignmentQuality's offset is the RMS of the used stars' residuals, not an axis offset, so the existing wording is wrong.

I'll add an early branch on report.manyStars. It appends the RMS in arcseconds to one decimal, then a "dropped (too far off)" note per dropped star. It returns Done with stars, fitArcsec, quality, rmsArcsec and a dropped count. I'm keeping rmsArcsec in arcseconds rather than minutes, since residuals are small. The one-to-three-star path stays exactly as it is. If GetAlignmentResiduals fails, dropped is simply empty. Tests should pin down the four-star text, the dropped notes, and the JSON fields, and should check that three stars still produce the axis sentence.